The command-line tool's --pictures option writes only the eight diagrams the main window shows, each as a 1200 x 400 BMP. Two views the application also draws, the zero/pole plot in the z-plane and the group delay, cannot be exported, so anyone producing figures in batch has to take them from the GUI by hand. --pictures should also write these two. The group delay should use the same 1200 x 400 format as the others. The z-plane should use its own near-square size, so that circles stay round because its two axes share one scale. The help text should describe the new set of files.

Today the CLI test OutputsAreWrittenAllOrNone runs the tool with --pictures and, besides its exit code and time.csv, checks two things: that DFh.bmp begins with "BM", and that the pictures folder holds exactly 8 entries. When the tool starts writing DFZeroPole.bmp and DFGroupDelay.bmp, that count becomes 10 and the test fails. Most of the work is in the export code, which I still have to look at. In this file I need to update the expectation and make it check more than a file count.

A count only tells me that files exist. The real requirement for the z-plane picture is its shape: 640 by 600 rather than 1200 by 400, so that both axes use the same scale. I want the test to read the size from the BMP header. A small helper, BmpSize, does that. It returns 0 × 0 if the data is shorter than 26 bytes or does not begin with "BM". Otherwise it reads the 16-bit little-endian words at offsets 18 and 22 as width and height. The height field can be negative when the rows are stored top down, so I take its absolute value. Strictly, these header fields are 32 bits wide, but our sizes fit in the low word, and reading the low word as a signed 16-bit value still gives the correct sign for small negative heights. Comparing against std::pair values lets gtest print both sides when a check fails. I also assert DFOutSpectr.bmp at 1200 x 400, which pins down that the old diagrams keep their size.

Building the command string in Run has an unrelated problem. GCC 12 raises a false -Wrestrict warning on expressions of the form "..." + a temporary string. Since I am editing this file anyway, I will build the command by appending each piece to a std::string in turn. The resulting shell command must stay the same. That means the ">" goes before out.txt only when no redirection target was passed in, and an explicit stdout_to is used exactly as given. The BmpSize helper needs std::int16_t, so I add the cstdint include.

Outside this file, the --help text has to say "ten diagrams". It should list DFGroupDelay.bmp with the 1200 x 400 files and give DFZeroPole.bmp its own size of 640 x 600. The picture writer itself also has to produce these two files. I still need to check that it does so within the existing all-or-none behaviour that this test is named after, so that a failed run does not leave some pictures written and others missing.

For the test itself, I want to cover three things: the folder holds 10 files, the z-plane picture is 640 x 600, and the group delay and output spectrum pictures are 1200 x 400. If a picture is missing or its header is broken, BmpSize returns 0 × 0, and the test fails with a readable message instead of reading past the end of the data.